In the update job, picking a folder with "Add files" should add that folder and everything inside it to the archive, even when the archive starts out empty. The folder's row shows a size of 0, just like an empty file, and that seems to make it behave like one. The archive should end up with the folder entry and all its files, and the final message should count the files actually added.

The existing test EmptyArchiveTakesNewFiles only adds one plain file, so it never checks what happens when a picked path is a directory. The row for a folder reads 0, the same as an empty file. Any code that reads the row's size or treats each row as one file would probably store an empty folder entry and drop its contents, or miscount what was added. The fix should treat a directory row as standing for its whole tree when the update runs. The summary can still count rows, so two picked items read "Add 2 files". The result label should count the files actually written. I still need to check where the size-0 case is handled and whether other paths, such as updating existing members, share that logic.

The test should add first.txt plus a folder holding p.txt and q.txt. It should expect the summary "Remove 0 files", "Add 2 files", "Update 0 files". It should expect the stored keys to be first.txt, folder/, folder/p.txt and folder/q.txt under the stripped src prefix. It should expect lblExtractTo to read "0 files were removed, 3 added, and 0 updated in:". The auto note should stay empty and the peers check should stay as it is.